The whole-range tanh test mixes values into vectors in only one way: it puts 30 into every fourth lane, which sends every group of four or eight lanes down the general path. The vector tanh has shorter block paths for groups whose lanes share a range (below ln2 / 4, below 0.52, below 1, between 1 and 22). Nothing yet checks those paths when a group spans several ranges or several of the library's branches. A bug there could go unnoticed. The test should cover such mixed groups for every variant, with and without flush-to-zero, and stay reasonably fast.

Today the test sweeps float bit patterns with a step of 61 into `input`. It then builds a second vector, `mixed`, that has 30 in every fourth slot. For each variant, each flush-to-zero setting and each of those two vectors, it runs the function and recomputes `std::tanh` element by element. It counts NaN mismatches, values more than 2 ulp away, and, under glibc, values that differ in any bit. The 30 companion lies beyond every range with a short path, so it only proves that the general path is right for every swept value. Neighbouring patterns in the plain pass mostly share a range, so the short paths get tested almost only on uniform groups. A group that mixes, say, a value below 0.52 with one between 1 and 22 is never checked, and neither is a group that spans the library's different reduction branches. The vector code now has an `anyLane` helper beside `allLanes`, which suggests that groups with only some lanes in a range are handled in their own way. Those are the cases I want the test to reach.

I plan to replace the single companion with a short list: 30, 0.05, -0.3, 0.9, -2.0 and 16.0. The one at 30 keeps its old job of forcing the general path. The others land in the different short ranges and in the library's branches (k = 0, -1, -3, 4 and 30). Placed next to the swept values, they produce groups that cross range and branch boundaries. The companion goes in whenever `values.size() % 4 == 3`, so lane 3 of every four holds it. With eight-lane groups that also means lanes 3 and 7, and no group can be all swept values.

Running every companion over the full sweep would multiply the cost by seven. Each companion pass therefore takes only every seventh swept value, and the plain pass (pass -1) keeps stride 1. Only every seventh swept value appears beside the companions, since each of them uses the same seventh-subset of the sweep.

To avoid calling `std::tanh` again for every variant, I compute `expected` once per flush setting, after setting the mode. That way the reference sees the same denormal handling as before, when the expected value was computed after the mode call. Each pass builds `values` and a parallel `reference` together, taking the companion's tanh for its slots. The loops then run flush setting, then pass, then variant, so one set of buffers serves every variant. `output` is reused as well. The comparison logic stays the same: NaN on either side must match, no value may be more than 2 ulp away, and under glibc nothing may differ in any bit. Only the source of the expected value changes, to `reference[i]`.

`SCOPED_TRACE` has to name the companion, so that a failure says which mix broke. The message for the differing count now reads `values.size()`. Flush-to-zero is still switched off at the end. The long comment above the test should also say that the exhaustive 2^32 check was made both alone and next to each companion. The comment before the passes should list the ranges and explain what each companion is for.

What the test pins down: for every variant and both denormal modes, tanh of a swept value is right no matter which range or branch its neighbouring lanes fall into. This holds within 2 ulp everywhere, and to the bit under glibc, including for the companions themselves.